The icon-list demo page begins with a one-line description drawn at the top of the form, which repeats what the page's caption band already says. That wastes space at the top of the screenshot. Drop the duplicated sentence and move the page's content up into the room it leaves, the same as the other demo pages.

Today IconListPage puts a PageLabel at (24, 12) with the grids' summary sentence. Every control and section label below it still starts from its own hard-coded y coordinate, the first section heading lower down. The caption band now carries the page's sentence, so this label only repeats it. Once the label is gone, an empty strip remains at the top. I could subtract 24 from every coordinate by hand, but that touches dozens of calls and is easy to get wrong. So I call LiftContent(f, 24) after all the controls exist and before form->Show(), and it shifts everything up at once.

This matches the other pages, which get the same treatment. Those that already showed the form lift just before their final redraw. Here nothing is shown earlier, so no extra PumpMessages is needed. I still need to check how LiftContent deals with controls near the top edge. The screenshot should show the first heading close under the caption band, with nothing clipped.